When a stream-style sound uses a PCM format the audio device cannot play, such as 24 bits or six channels, the whole program aborts. Such a sound should simply fail to load, with the failure logged, so that one unplayable file does not end the program.

Today, in the stream branch of CreateSoundBuffers, a failed CreateBuffer call for the single whole-sound buffer goes to AbortWithLog. That branch builds the buffer length from nBlockAlign and nAvgBytesPerSec, and asks for kWholeSoundFlags, DSBCAPS_GETCURRENTPOSITION2 and LocationFlag(). The device can legitimately refuse such a buffer, for example for a PCM format it does not support. That is a property of the data, not a broken program, so ending the process is too harsh. I plan to keep the same log text through AddLogText and return -1 before bufferCount, streamFlag or the chain link are set. Other failures in this function are probably already reported that way.

Returning early needs a check. By this point a handle and record are probably already set up, so I need to confirm whether they must be released here or whether the caller does that on -1. Callers of CreateSoundBuffers also need a look, to be sure they pass -1 on as a load failure. A test should load a 24-bit six-channel PCM stream sound on a device that refuses it. It should check that the load returns -1, the message is logged, and the program keeps running.